A connection string written in capitals or with leading blanks is treated as a SQLite file name, and the program can wait forever for a silent PostgreSQL server. Server locations should be recognized reliably, and the wait should be bounded and adjustable through PELVAR_SERVER_TIMEOUT.

Today IsServerLocation only recognizes a PostgreSQL server when the location is written as postgresql://... or in libpq's key=value form. Its documentation says nothing about letter case or leading blanks, so I expect a location like "PostgreSQL://..." or " host=..." falls through and is opened as a SQLite file. That quietly creates a stray history file instead of reporting the connection problem. I want the decision made by the string's shape: ignore case, skip leading blanks, and never treat something that looks like a connection string as a file, even when libpq cannot parse it. I prefer this over asking libpq first because a malformed string should fail with libpq's own error, not fall back to a file.

Separately, nothing limits how long a call may wait for the server's reply. I'll add an environment variable, kServerTimeoutVariable, read as a whole number of seconds, with 30 as the default when it is unset, zero, negative, fractional or not a number. The batch usage text is moving to the command-line code, and it should probably mention the new variable. Tests should cover mixed case, leading blanks, and a broken key=value string that still counts as a server. They should also pin down the timeout fallbacks.